The import code reads PROFT columns by bare string literals such as "ABREV", "X_EMPLEADO" and "F_TOMAPOS". A typo there only shows up at run time as an empty value. The lesson filters and activity resolvers also still carry Spanish names, while the rest of the import code now uses English. Column access should be checked at compile time against a shared table layout, and the function names should follow the English convention.

RecorrerProfesores walks the teacher rows and interns X_EMPLEADO and F_TOMAPOS from profesores. It then collects non-regular and regular activities for each teacher, keyed by ABREV. Every column lookup is a free string, and the same names are spelled again in the export code that writes PROFT. Nothing ties the reader to the writer, so a rename or misspelling on either side silently breaks the round trip.

I will look columns up through the PROFT constants from the shared table layouts header. The exporter uses the same constants, so both sides agree by construction. This is better than local string constants in this file, because those would still drift from the writer.

The renamed predicates and resolvers, IsNonRegularLesson, IsRegularLesson, ResolveNonRegularActivity and ResolveRegularActivity, must be picked up here and in their headers. The writer functions are renamed elsewhere too, and the section writer still needs a look for leftover old names.

Behaviour should not change. Non-regular activities are still filled in the first loop and regular ones in the second. A test should check that a PROFT round trip keeps X_EMPLEADO, F_TOMAPOS and the per-teacher activity lists exactly as before.